In the end-to-end test where a clicking player takes peng, gang and the win through the window buttons, the wait for the result dialog's OK is spelled out as a long inline predicate. Other tests probably repeat the same wait. This check should read as one plain, shared step, so the intent stays clear and can't drift between tests.

The test currently calls SettledLook with a screen-grabbing lambda and a comparison lambda. That lambda accepts two consecutive screenshots when AgreeAt reports they match at the OK position and Offered confirms the latter one offers the dialog over the dealt picture. The timeout is 30000. The comment explains why: the dialog reports itself shown before X actually has it on screen, so the OK has to be seen there and stay still before it is clicked. That pairing of "agrees across frames" with "offered at this point" is a reusable idea. It probably recurs wherever a button is clicked in these tests.

I'll fold it into a helper named ShownStill. It takes the screen source, the reference image dealt, the point, and the timeout. It keeps the same semantics, including returning a null image on timeout, which the ASSERT_FALSE on isNull still relies on. The helper needs defining near SettledLook, and other callers with the identical lambda should probably switch to it too. The test should still pin down that the click happens only after the OK is both visible and stable at okx, oky.